The main window keeps its current layout and dots per inch as two loose fields and does the rescaling from old to new density itself. That can't be unit-tested without a window. The rescaling rule should live with the layout rules, where a test can check that each step rescales from the previous density and that a non-positive value is ignored.

Today TForm102 holds layout_, which starts at DesignLayout(), and dpi_, which starts at kDesignDpi. ApplyDpi scales the layout from dpi_ to the new value and then stores it. The rule that matters is that each change scales from the previous density rather than from the design. Because each step rounds again, returning to 96 may leave the window a pixel off its description. That rule is buried in widget code. I'll put the pair into a small class next to ScaleLayout in the layout header, with Layout(), Dpi() and ScaleTo(dpi). ScaleTo returns false and changes nothing when dpi is zero or negative, so a screen that reports no density can't corrupt the state.

The window then keeps one member, scaled_. Its Dpi() and Layout() accessors forward to that member, and ApplyDpi probably calls ScaleTo and only lays out again when it returns true. That part still needs a look. A test should step from 96 to 144 to 192 and compare the result with ScaleLayout(LayoutAt(144), 192, 144). It should show that ScaleTo(0) returns false and leaves Dpi() at 192. Going back to 96 should match the chained rescale and give the client width it actually produces, 254.